The fast resampling path can only be driven by a target size, a filter number and a radius. It builds its own column and row weight tables and then runs the vector passes. Callers that already hold weight tables, such as ones built differently or reused across many pictures, have no way to reach the SIMD machinery with them, so they fall back to the slow scalar code. I want the fast engine to accept ready-made column and row weight tables and produce the same output as today, including the white row padding, while keeping the existing entry point's behaviour unchanged.

Right now ResampleIntoFast does everything in one body. It picks the SIMD passes, handles the empty cases by deferring to the reference engine, and builds column_table and row_table with BuildWeightTableFast. It turns them into DenseWeights through MakeDenseWeights, using passes->tap_block and list_block for columns and 1, 1 for rows. It then either runs the scalar ResampleRows/ResampleColumns fallback through an intermediate picture, or runs StreamRows or ThroughIntermediate depending on whether span times threads is below the source height. At the end it paints the row padding white with 0xFF and hands the result to target with Assign. The weight-table construction is fused with the execution, and that is the whole obstacle.

The fix is to split the function at the seam that already exists. Everything after the two tables are built only needs the tables, the source, a destination picture, the passes and the options. I will move that part into a new function, ResampleWithListsFast, which takes the column and row WeightTables, the source, a target Picture&, the SimdPasses and the EngineOptions. ResampleIntoFast keeps its early exits and table construction, allocates result, calls the new function, then copies the palette and assigns as before. I could instead let ResampleIntoFast take optional tables, but that muddles its signature. A separate entry that takes lists matches how the scalar side already splits ResampleRows and ResampleColumns from table building.

Inside the new function the sizes have to come from the pictures, not from parameters. width and height are read from target, and the source dimensions from source.Width() and Height(). This means the caller must size target before the call, as ResampleIntoFast does with SetSizeUninitialized. It also means the tables must agree with those sizes: the column table needs one list per target column, indexed into source width, and the row table needs the same against height. I will not validate that here. ThreadsFor still uses width*height of the target, and the intermediate in the fallback is still width by source height, so nothing changes in behaviour.

The padding fill moves into the new function too, since any caller writing into an uninitialized picture needs it, and it depends only on the target. The palette copy and the Assign stay in ResampleIntoFast, because a direct caller may want to write into a picture it owns. The "built aside" comment stays with the outer function.

The empty-picture guard stays in ResampleIntoFast only. A direct caller with zero-sized pictures would go through MakeDenseWeights and the passes with no guard in front. For now I will leave that and note it in a comment or header. The declaration probably needs to go into the matching header so outside callers can reach it, and the passes argument becomes a reference instead of a pointer.

For tests, I will check that ResampleIntoFast is unchanged byte for byte against its current output for several sizes, filters and both thread regimes, meaning both the StreamRows and ThroughIntermediate branches. I will also check that calling the new function with tables from BuildWeightTableFast gives the same pixels and padding as ResampleIntoFast. Finally I will confirm that the padding bytes come out as 0xFF even when the target started uninitialized.